The layout of this file has drifted from the project's line-length convention. One statement runs past the limit, and another is split across two lines although it would fit on one. Reflow both so the file reads consistently, and keep behaviour exactly as it is.

In `boardStampNow`, the single return statement that calls `quorin::stampOf` with `recordingMetadata(0, quorin::integrationTimeInForce())` and `QDateTime::currentDateTime()` is too long for the column limit. I will break it after the first argument and align the continuation under the opening parenthesis. In `showReferenceMismatch`, the declaration of `mismatch` from `quorin::referenceMismatch(*stamps, boardStampNow())` is wrapped after the `=` even though it fits within the limit, so I will join it onto one line. This is what a formatter pass at the project's settings would probably produce. Restructuring the code or introducing temporaries would mix meaning changes into a whitespace cleanup, so I am not doing that.

Nothing semantic changes. The same calls are made in the same order with the same arguments, and the status line still shows `mismatch.text(1)` when the mismatch is not empty. The test fixture's `now()` helper and the long defect-mask assertion in another file are being reflowed the same way. No new test is needed. The existing tests just have to keep passing unchanged.